On the inheritance-tax sheet, the 「二次相続…」 command is the only command in the right-hand column without a keyboard key. 計算過程 opens with F2, 保存 with Ctrl+S and プレビュー with Ctrl+P, but the second-inheritance study can only be reached by clicking or by tabbing to the button. It should open with F3 and otherwise behave like its neighbours in the column: same placement, same tab order, same look. That way keyboard-only users and people who already know the other keys can reach it directly.

Right now the constructor builds CommandNiji by hand with button() at top 4140 and height 375. It gives the button its own accessible name, connects clicked to CommandNiji_Click, and chains it into the tab order after whatever addExtraCommands() returns. The other column commands come from the kExtraCommands table, where each row carries a label, an object name, a top, a QKeyCombination and a slot. The table even has a comment saying 4140 is kept for the next command. So the button sits where a table row would go but skips the table, and that is why it ends up without a key.

I'll make it a row in kExtraCommands at 4140 with Qt::Key_F3 and &FormSouzoku::CommandNiji_Click, and stop building, connecting and tab-ordering it separately. Other code and the tests still use the CommandNiji member, so I'll keep it and set it to extraCommands.back(). That only works while the row stays last in the table, and I'll say so in the header comment. addExtraCommands() probably sets the tab order among its own buttons, so the explicit setTabOrder onto CommandNiji goes away; I still need to confirm that. The custom accessible name also goes. I should check what name the shared path gives these buttons so a screen reader still says something sensible. I also need to check that F3 isn't already used elsewhere on the form.

The test should stop clicking the button and press F3 on the sheet, then check that the SecondStudy window opens with the expected figures. For the key to reach the form, the test first has to wait until the window is active. It should also move focus to Command4, so that no entry field is mid-edit while the amounts are filled in and F3 is pressed.